The JSON loader caches its interned attribute-name strings ("json", "loads", "_default_decoder") in function-level statics. After the interpreter is finalized and a new one started in the same process, those strings belong to the old interpreter. Lookups should use names valid for the current interpreter.

Today JsonLoads::operator() holds three function-level static PyObject pointers built with name(...) on its first call. A static lives for the whole process, not for one interpreter. If the interpreter is finalized and a fresh one starts, these pointers still refer to the first interpreter's strings. The dictionary lookups with PyDict_GetItemWithError and the PyObject_GetAttr call would then pass those strings to the new interpreter.

I will move the three names into members and fill them in the constructor. Each JsonLoads then takes its names when it is built, which the comment calls once per export, and within the life of the interpreter it belongs to. Resolving names on every call would cost too much on this hot path. The constructor now holds the body, so it moves to the other file. I should check that name() returns an interned, long-lived reference, so the raw pointers stay valid while JsonLoads exists. A test should run the loader, restart the interpreter, and run it again.